The folder tree decides whether a shell item is a drive root ("X:\") with a check of its own, and that check does not match the rule used elsewhere, for example when deciding whether a game folder may be removed. The tree should treat as a drive root exactly the paths the rest of the program treats as one, so the two cannot drift apart.

In `TFolderView::FillChildren`, each child's parsing name goes through a local `IsDriveRoot`. It only asks for three characters with ":\" at positions 1 and 2, so the first character can be anything, "1:\" included. A name that passes this test is hidden unless `displayDrives_` contains its `DriveKind`. Another file had its own `RootOf`, which did require an ASCII letter before the colon and also knew about UNC shares. Two rules for one idea is how they come to disagree.

The shared platform path helpers now include a single root rule, `FullPathRoot`, with `DrivePart` underneath it. I use that and remove `IsDriveRoot`. A name is a drive root when it is three characters long and `FullPathRoot` returns the name itself. The equality check alone would also accept a share root such as "\\server\share\", and `DriveKind` probably expects a drive. The length of three keeps those out, as before.

The behaviour change is small. A name like "1:\" is no longer filtered by drive kind, and it shows the way any other file-system folder does. Upper and lower case letters both still count as drives. The table test for `DrivePart` and `FullPathRoot` pins down the rule itself, including "1:\x" giving no root and "c:\" being accepted.